Launches, their cancellation and their saved history are keyed by the project path, a ":" and the site or task name, joined as they stand. If a path or a name contains ":", two different projects or sites can end up with the same key. For example, "/x/a" with "b:c" and "/x/a:b" with "c" collide. History can then be shown for, or rolled back to, the wrong site. Keys need to be distinct for every path and name. History that older versions already saved should still show up under the right site when it can be attributed without doubt, and should never be attributed to the wrong one.

Today the launch service builds launchKey from the project path, ":" and the site name with nothing escaped. TaskUtils::getTaskKey does the same with the normalised path and the task name. The history database stores that string in the target column of launches. Because both halves may contain ":", the join is not reversible, and collisions are real. I am moving both places onto one RunKey helper that escapes "%" as "%25" and ":" as "%3A" in each half and then joins them with a single ":". Once that holds, every key has exactly one unescaped colon and decodes back to exactly one pair.

That fixes new rows, but every row already in the database carries an old-style target. If nothing is done, any old target whose path contains "%" stops matching its new key, and the history disappears from view. The file already has a versioned list of migration steps, one QStringList of statements per version, and a static_assert tied to LaunchHistory::schemaVersion. So the clean route is to raise schemaVersion to 2 and append a second step. Opening an older file then brings it up to date. I prefer this to rewriting targets lazily on read, because lazy rewriting would spread the old format across the query code.

The rewrite follows from the old format. If an old target has exactly one ":", neither half contained a colon, so the only character that needs escaping is "%". Replacing "%" with "%25" gives exactly the new key. Rows without "%" are already correct, which is why the update also requires instr(target, '%') > 0. It counts colons as length(target) minus the length with colons removed, and requires that to equal 1. An old target like "/x/a%3Ab:c" is handled correctly as well: it becomes "/x/a%253Ab:c", which is the new key for path "/x/a%3Ab" and name "c".

A target with two or more colons cannot be split without guessing. I leave such rows untouched on purpose. Since every new key has exactly one raw colon, those rows match no key at all, so they are never listed for either candidate site and never chosen as a rollback source for the wrong one. Losing them from view is better than showing them under a project that did not make them. I will comment on this in the step.

Tests should pin down the following. First, a database recorded with "/p:s", "/p%q:s" and "/x/a:b:c" and then marked user_version 1 should, once reopened, return one entry each for ("/p","s") and ("/p%q","s") and none for either reading of the ambiguous one. Second, the task-key cases with colons and percents in the path or the name should produce the escaped forms. Third, pairs such as "/x/a"+"b:c" versus "/x/a:b"+"c", and a literal "%3A" versus a real ":", should give different keys from both launchKey and getTaskKey. The header comments for launchKey and getTaskKey also need rewording, since neither describes a bare ":" join anymore.